The REST client can only send GET requests with everything in the query string. A service we want to support takes its request as a JSON body in a POST, with the key and other settings passed as request headers. The client needs to send such a request to the configured base address with caller-supplied header lines, wait for and read the answer as it does for GETs, and keep the same time-out, size and error handling. Because those headers may hold a key, they must never follow a redirect elsewhere, must be refused when malformed, and should not linger in memory afterwards.

Today execute() sets up a Transfer, builds the URL from the endpoint plus the request's query, and runs the easy handle through the multi loop. Transfer keeps two clocks. Sending covers connecting, TLS and writing. Receiving starts once onDebug sees the request's header block end with a blank line in the outgoing header data. onHeader also restarts Sending when a 3xx answer with a Location header ends, because a followed redirect means a new request. Both rules assume a GET with no body and redirects that are followed.

A POST breaks both assumptions. When the header block has gone out, the body may still be going out, so switching to the response clock at that point would time a slow upload against the wrong limit. Instead, when the transfer has a body, I track its size in bodyBytes. I count DATA_OUT bytes into bodyWritten and only move to Receiving once all of them have left while still in Sending. When a header block ends on HEADER_OUT, I reset the count, so a resend on a fresh connection starts over. The GET path stays as it is, because that branch only runs when bodyBytes is positive.

Redirects are the second problem. The extra headers can carry an API key, and libcurl would replay custom headers to whatever Location says. So the POST turns CURLOPT_FOLLOWLOCATION off, and a 3xx answer is simply the answer. onHeader must then stop restarting the send clock on such an answer, since no new request follows. A followsRedirects flag on Transfer, cleared for POSTs, handles that.

I don't want a second copy of the multi loop, so I move the body of execute() after URL building into Private::perform(url, t, response). execute() and the new post both call it. The POST posts to the bare endpoint with no query. It puts the common headers first, then an empty "Accept-Encoding:" so the POST carries no such header, then an empty "Expect:" so libcurl skips the 100-continue round trip on larger bodies, then the caller's lines. It sets POSTFIELDSIZE_LARGE explicitly so bodies with any bytes go out whole. Afterwards the handle must go back to its GET set-up: the stored headerList, POSTFIELDS cleared, HTTPGET on, and redirects followed again. Otherwise the next execute() on the same handle would post or carry the key. The temporary slist then gets its strings zeroed through a volatile pointer before curl_slist_free_all.

Header lines are checked before anything is touched. A line needs a colon that is not at position 0 and no space or tab before it. A CR, LF or NUL anywhere would split or cut the line, so those are refused too. A bad line gives a new Error::BadHeader. errorText() needs a case for it that, like the others, names neither the address nor the key, and the header declaration needs the enum value and the method.

Tests should check several things. A POST should reach the fake service with method POST, the bare path, the exact UTF-8 body, and only the expected header names, with Content-Length right and no Accept-Encoding or Expect. A following GET on the same client should have no body and none of the extra headers, and should reuse the one connection. Against a peer that never answers, short and long bodies should both end in ResponseTimeout, not a send time-out. A 307 to another fake should be returned as is, with nothing reaching the other one. Lines with line breaks, a NUL or no name should be refused with BadHeader.